Test code that scripts fake HTTP server responses is too verbose: every non-default response takes several lines of field assignments, and the same body-less redirect is built by hand in several tests, once as a local lambda. I want each scripted response to fit on one readable line.

Today `TestHttpServer::Response` is an aggregate with default member initializers on every field except `headers` and `chunks`. Tests declare a local variable, assign each field they care about, and then enqueue it. The helper `json` is written the same way. The obvious shortcut is designated initializers such as `{.end = End::cut}`. But if a test leaves out `headers` or `chunks`, which have no initializer, the compiler probably warns about missing field initializers. Giving those two fields empty `{}` initializers lets a test name only the fields it sets. Default construction behaves as before. Designated initializers need C++20, and they must follow declaration order: status, headers, chunks, chunked, chunkDelayMs, fillBytes, end. Every rewritten test has to respect that order.

For redirects I am adding a static `redirect(status, location)` next to `json`. It sets only the `Location` header and turns off chunked encoding, so the response is body-less. That replaces the hand-built copies and the lambda in the same-origin redirect test. `json` can become a single designated initializer too. The existing redirect and timeout tests, rewritten to use these forms, should behave exactly as before. They cover the refused redirect, the same-origin redirect that is followed, and the cross-origin redirect that is not.